The creation hook that records the styles of windows created under the toolkit's main window is hard to read. It builds a possibly-null pointer with a conditional expression and then null-checks it again. The code should state plainly that only window-creation notifications matter, with no change in behaviour.

Today watch_creation sets a CREATESTRUCTA pointer to the lpcs of the CBT_CREATEWNDA when code is HCBT_CREATEWND, and to nullptr for any other code. It then tests that pointer, a non-null hwndParent, and equality with toolkit.main_window before it stores the style in created under the new HWND. The nullptr only stands for "this is not a create notification," so the reader has to follow the ternary into the later null test to see that. I want to branch on HCBT_CREATEWND directly and read lpcs only inside that branch. The parent check and the style recording stay the same, and CallNextHookEx is still called for every code that gets past the earlier memory-failure return.

One difference: inside the branch I no longer null-check lpcs. I rely on Windows always supplying a valid CREATESTRUCT for HCBT_CREATEWND. This is worth confirming against the CBT hook documentation. A test should check three things. A child of the main window has its style recorded. A window with another parent or no parent is not recorded. Non-create hook codes pass through untouched.